The fuzz harness for the batch calculation no longer matches how the calculation is meant to run. The calculation should not need a full widget application just to compute. Drawing charts and reports should happen only when a run asks for them. The fuzzer should still exercise the drawing paths, and it should do so without pulling in the widget toolkit.

Today the harness builds a static QApplication in LLVMFuzzerInitialize and calls eseguiCalcolo with the arguments and the two streams. The header says the calculation needs a QApplication because charts and reports are drawn off screen. That header is being reworked: eseguiCalcolo is QtCore-only and takes a Disegnatore pointer that draws the PNG charts and PDF reports, and the pointer may be null when the arguments ask for no drawing. The harness has to follow. If I passed null, every fuzzed input that asks for a chart or report would fail or crash, and the drawing code would go unfuzzed. So I pass a DisegnatoreQt. It is made once as a function-local static, and its include comes from app/disegnatoreqt.h.

Since PNG and PDF painting needs fonts and a paint device but no widgets, a QGuiApplication is enough. I switch to it from QApplication, and I probably need to check that DisegnatoreQt really never touches QWidget. The exit-status check stays as it is: anything outside 0–2 aborts. A seed that asks for a chart should reach the painter without tripping that check.